When lessons drop out of the school, the undo history's commands get renumbered, and any reference to a vanished lesson becomes none (-1). Such a command then does nothing, yet it stays in the history. Undo and redo can step through moves, swaps and lock toggles that no longer change anything, which confuses the user. Each command should be able to report when every lesson it refers to is gone, so that the history can recognise entries that have become empty.

Today the commands have a RenumberAtoms hook. Through Renumber, it rewrites the atom IDs a command holds, and an ID for a lesson that was dropped becomes -1. The base class comment already says such a command "then does nothing". Nothing lets a caller ask whether that has happened, though, so a dead entry cannot be told apart from a live one. I want a const query on the base class, IsVoid, that returns false by default. A command that names no lesson is not void. It simply has nothing to follow, so it should stay in the history.

The per-command rules follow from which IDs matter. A move or a lock toggle acts on one atom, so it is void when fAtomID < 0. A swap moves both A and B, and the header comment calls it "A from slotA to slotB and B from slotB to slotA". If either is gone, the swap no longer does what it says, so I treat it as void when fAtomAID < 0 or fAtomBID < 0. A composite is void only if every child is void, which I check with std::all_of; that needs the algorithm include. An empty composite comes out as void too, and that seems right because it does nothing.

The code that walks the history and prunes or skips void entries still needs a look, probably alongside the project's renumbering. Tests should renumber each kind of command with a mapping that drops its atom. The swap test should cover dropping one atom and then both. The composite test should cover a mix of void and live children, which must not be void, and the all-void case, which must be.